Five places read the current directory, and each checks GetCurrentDirectoryA's result by hand: zero means failure, and a length as large as the buffer means the path was cut. The copies are easy to get subtly wrong and hard to keep in step. One shared way of reading it is wanted, so every caller treats failure and over-long paths the same.

In the about dialog, OnInitDialog calls GetCurrentDirectoryA into a kPathChars buffer. It blanks the string when the length is 0 or at least kPathChars, so the summary shows nothing rather than a cut path. The clipboard's CurrentDirectoryChange, the settings dialog's TakeCurrentDirectory, IniFile::Open and FillStorageSpecials repeat the same two-sided check with their own calls to std::size. Only IniFile::Open explains that Wine returns 0 for a directory longer than MAX_PATH. I will put that knowledge in a single helper in base/current_directory_win.h, ReadCurrentDirectory. It takes the array by reference so the size cannot be passed wrongly, and returns whether a whole path was read. I keep calling GetCurrentDirectoryA inside it rather than adding a second size query.

The about dialog needs the buffer to come back empty on failure, not holding partial text. So the helper must clear it whenever it returns false; the call can then ignore the return value. A test should pin down three cases: failure (0) and a length equal to the buffer size both give false with an empty buffer, and a length one below the size gives true with the path intact.